When an upstream error is scrubbed of API keys before it is kept, a key that also appears inside the "***" mask, such as "*" or "**", makes the scrubbing loop forever and hangs the gateway. Every occurrence of each key should be masked exactly once.

Today Gateway::Scrub loops over options_.keys, skips empty ones, and replaces each match with "***". After each replacement it searches again from `at`, the start of the mask it just wrote. If the key occurs inside "***", the next search finds it there again and replaces it again, so the loop never ends. A key of "*" or "**" does this. The fix is to start the next search at `at` plus the mask's length, so the mask itself is never searched.

I'm moving the masking into a free function in the api-keys module. That lets a plain test cover it without building a Gateway, and Scrub then just calls it before truncating to kErrorKeep. The header needs <map>, since the keys come as a map from source to key. The test should cover these cases. A normal key that appears twice becomes "***" in both places. "*" in "a*b**" becomes "a***b******". "**" in "x***y" gives "x****y". "***" in "***" stays "***". An empty key leaves the text unchanged.